The fuzzer source and the test files around it do not match the project's formatter style. Trailing comments are aligned by hand with extra spaces, and long initializers are laid out differently from what the formatter produces. The files should be brought into line with the formatter so that automated format checks pass and later edits give clean, readable changes.

In the fuzz entry point, the 12-byte `head` array sits on two wrapped lines. The comment after `zdsp_ctrl_write(d, 0x24, 0x0800)` is pushed out with extra spaces. The formatter does not produce that layout. It breaks the braced initializer one element per line, and it puts exactly one space before this trailing `//`. Other test sources and headers show the same drift: hand-aligned trailing comments, dense case tables repacked into columns, a stray blank line after an include, and include order. So the job is to run the formatter over all of them and keep its output.

The one-element-per-line `head` looks long, but I accept what the formatter gives rather than adding a `// clang-format off` region. Fighting the tool would leave the check failing again. Nothing here changes behaviour. The bytes of `head`, the mailbox write and the case tables keep their values and order. The existing tests and the fuzzer should build and run exactly as before, and a format check should now pass.